The step engine's test host assumes every list the plug-in sends holds one message, and it stamps each message with the sample that is running when the list arrives. The plug-in now hands over a block's messages together in one list after the block has run. The rig has to record every message in a list and place each one the way a real host would, at the block's first sample plus its deltaFrames. It also has to keep a record of when each list came.

Right now the audioMasterProcessEvents answer reads only list->events[0]. It takes that message's time from runningSample(), which watches how far the ramp has been passed through to the output and adds that to blockStart. It also stores a full copy of the VstEvents. If a list carries sixteen or a thousand messages, all but the first are dropped. Each message's deltaFrames is ignored, and the arrival time becomes its sample, which is wrong once lists come after the block. Copying the VstEvents struct copies only two pointer slots, so that record is useless for longer lists. I'll loop over numEvents and place each message at blockStart plus deltaFrames, which is what a host does. I'll change the helper so it just returns how many samples of the block have run. I'll keep that count, together with numEvents, reserved and the block start, in a small per-list record instead of the raw struct.

This means the header changes too. Since lists now come after the block, the default block size drops to one sample, so tests that time a step to the exact sample still work. Tests that use larger blocks have to expect the step at the start of its block. Tests should check that a block's messages come as one list with the right count, in the order they were made, and arriving after the whole block has run. A block with no step should produce no list. When a block makes more messages than one list holds, they should be split across full lists with nothing lost.